The error API mixes naming styles. Helpers such as `fail_fault`, `not_found`, `find_fault`, `from_errno`, `is_context` and `sys_code` use snake_case, while the rest of the code, like `Inspect`, `CreateExclusive` and `ownImage`, uses other conventions. We want the error helpers renamed to a consistent camelCase and every caller updated, so the API reads uniformly. Behaviour must not change.

In this test file, the `ManualCard` test double's `Eject` returns `fail_fault(FaultCode::manual_eject, ...)` with the "Use Safely Remove Hardware..." text. That free helper is being renamed to `failFault` in the error header, so this call has to follow or the tests stop compiling. The rename also covers `not_found` becoming `notFound` and `find_fault` becoming `findFault`, among others. Callers in other files, such as the preparation engine and the camera simulator, need the same treatment. I should grep the whole project for the old names, because any caller left on an old name will fail to compile. The alternative is to keep the old names as aliases, but that would leave the mixed style in place, so I am not doing it.

`Error::fault` keeps its name, and so does `deadline_exceeded` in the header. The one long assignment of `folder_->eject_error` in `FailedAutomaticReleaseStaysPreparedWithANotice` only gets rewrapped to fit the line width, with no change in meaning. No new test is needed. The existing resume tests, including the manual-eject ones, should pass unchanged, which shows the fault code and message text are the same as before.